The editor window's document state lives in loose public members (FDocument, FFileName, FModified), and the tests reach into them directly. That makes the window hard to refactor. The tests should instead go through one document object on the window, while checking the same behaviour as before.

Today the script-reload test reads main->FDocument.get() to take the identity of the loaded TArrayList. It snapshots that pointer before the file is rewritten, again at 600 ms while a script keeps the event loop turning, and then waits for it to change. The window is moving toward a single document accessor, Document(), which owns the base, the file name and the modified flag. Once that happens, the raw FDocument member probably stops being reachable, so this test has to ask the document for its base instead. Taking &Document().Base() keeps the same meaning: it gives the address of the current base, and that address changes only when a reload replaces the base.

This only holds if Base() returns a reference to the stored object, not a copy. I need to confirm that, or every comparison here becomes meaningless. The other test files need the same rewrite: FFileName becomes Document().FileName(), and FModified becomes IsModified() when read or SetModified() when written. The assertions themselves stay as they are. The test should still pin down that no reload happens during the run and that one follows within the 3000 ms wait.